If the room arrangement window is the first thing to save into the configuration file, it creates a config.ini that has only its own settings. The exam and cue settings that a newly started configuration normally gets are missing. The arrangement window should make a first-time config.ini the same way the seating window already does.

RoomArrangement writes to configFile_ in two places. importClass saves a grade through roster_.save, and arrangeWith saves the arrangement settings through settings.save. Neither checks whether the file exists yet. The seating side already receives a beforeFirstSave callback, which ClassRoster documents, through SeatingWindowBinder. But when SeatingWindowBinder opens the ArrangementWindowBinder, it passes the config path but not the callback, so the callback never reaches this window. I will give RoomArrangement an optional std::function<void()> that defaults to empty, so other constructions of RoomArrangement still compile. I will also add a small beforeSave helper that runs the callback only when the callback is set and fileExists(configFile_) is false. It gets called right before each of the two saves. Putting the check in one helper at the save points, rather than at window opening, means nothing is seeded unless something is really written.

SeatingWindowBinder now passes beforeFirstSave to its operations and also has to keep its own copy to hand on to the arrangement binder, so it can no longer move it. A test should confirm three things. The callback fires once before the first save when the file is missing. It does not fire when the file exists. An empty callback is harmless.